Offloading a card full of small files is slow. Today every file is copied, flushed to each drive, read back if asked, and given its final name on its own, one after the other. For tiny files the per-file flush and the folder sync after naming cost far more than the data itself. Runs of small files should land much faster, with the same guarantees as now. Each file still reports its progress, speed and events in card order, and a failure of one file stays confined to that file.

Right now a StagedCopy comes only from copy(params, workers), which reads the source on the calling thread and, on the CopyWorkers lanes, hashes each chunk and writes it to both drives in parallel. finish(workers) then flushes, calls beforeCommit, reads back and publishes the copy as a single unit. Flushing many files with their fsyncs in flight together costs a drive hardly more than flushing one. The serial design wastes that, and the lane handoffs add overhead on sub-megabyte files. So the caller needs to drive a group of small files through the same stages, overlapping one group's copy with the previous group's flush and the one before that's read-back.

I am splitting the staged copy into steps that run on the calling thread. copyAhead copies with no lanes. It does not poll isCancelled, since the caller polls, and it does not read the next file ahead, since a prefetcher handles that. Chunk reports still go to onBytesWritten, so the caller can buffer them and replay them later in card order. flushHere flushes and closes. seal hands over the SHA-256 and takes the flush end time as a parameter, because in a group the flush ends well before seal runs and the speed must not include the wait. nameHere reads back and renames but leaves the folder unflushed. namedFolders lets the caller sync each folder once per group, and record() returns the result. Internally, copyOn and flushOn take a nullable Lanes pointer so the lane and lane-free paths share one body, and Destination gets a `named` flag.

Tests should check that a lane-free copy produces the same hashes and bytes as the lane path. They should check that a failed flush or name in one file leaves the others intact and removes its staging files. They should also check that events and speeds come out in card order.